The screenshot file name is built from the text in the sheet's original and changed line-key fields. That means it depends on whatever those widgets happen to show, which can be stale, half-filled or pasted junk. Stray characters are currently masked with underscores. The name should come from the chart's actual cast instead: the original and changed lines in 0/1 form, line 1 first, as far as they have been entered. That way the name always matches the cast.

Right now `Screenshot::fileName` reads `m_sheet.TextBengua` and `m_sheet.TextSBG2` and passes each through `keyForFileName`, which turns anything other than "0" or "1" into "_". That filter only exists because the source is free text in a widget. The timers in the steps code fill those fields from the cast, but between steps, or after a user edit, the field can differ from the document. The cast itself is the truth, and it is already held by the `ChartDocument`.

So Screenshot gets a `const ChartDocument &` and builds both keys with `lineKeyOf(m_document.cast(), false/true)`, converted through `qs`. The steps code keeps its own private `keyOf` doing the same thing, and I'm replacing that with the shared `lineKeyOf` so both places agree. I could have kept reading the sheet and just tightened the filter, but that still ties the name to display state. A key built from line values can only hold the binary digits, so `keyForFileName` goes away.

MainWindow has to pass `*m_document` to the constructor, and the header needs the new member and a forward declaration. Edge cases: lines that aren't entered are skipped, so a partial cast gives a short key and an empty cast gives "2014--7". The test data changes from raw key strings to 6/7/8/9 line notation. It should pin the full case with line 6 moving, no moving line, seconds 00, three lines entered, and nothing entered.